Today the lists of trains seen arriving and leaving are a process-wide singleton. Every library object reads and writes the same lists, so two sessions, or two tests in one process, see each other's trains. Tests have to reset the lists by hand. The lists should belong to a session. The objects a session creates should share one set, and an object given nothing should keep its own empty lists.

Right now `RegistraEvento`, `noteLeftStation` and `TimetableInitialiser` all reach for `SeenLists::shared()`. `TimetableInitialiser` uses it when it gives up a run (`closeRun`) and when it asks whether a train is still due (`runClosed`). `prepareNextRuns` and `prepareWaitingRuns` call `forget` on the runs they prepare. Because the singleton outlives everything, state leaks between objects that have no business sharing it. That is why the `TrainQueries` fixture resets it in `SetUp` and `TearDown`.

I'll inject the lists the same way `cmdl1` already handles the wall clock and random generator. It owns a `SeenLists` by default. `setSeenLists(SeenLists*)` points it at a session's lists, and `nullptr` falls back to its own. The session owns one `SeenLists` and hands it to every library object, which keeps lists across stations reopened in one run. Inside `cmdl1` I call through `seen_`. `TimetableInitialiser` only holds a reference to the library, so it goes through `lib_.seenLists()`.

The `SeenLists` member in the session must be declared before `lib_` so it outlives the library object. The test should pin down three things. What one object registers is visible to another object given the same lists. An object given nothing sees none of the session's trains, and its trains don't show up in the session. After `setSeenLists(nullptr)` the object is back on its own empty lists. The Trains test that appended to the singleton needs to use `r.lib.seenLists()` instead.